While the voice speaks, the face control redraws about sixty times a second even when nothing on it moves, which wastes CPU. Long texts also take a while to start speaking. I want the control to draw only as often as the mouth actually changes, and long texts to start sooner. Speech must still end on its own: once the sound server has played the last sample, the control must report that it has stopped speaking. This must hold for a single word, a sentence and a longer multi-sentence text.

Today the control runs a repeating frame timer at 1000/60 ms while it speaks. Each tick catches up with the timeline, and that is probably where the end of the audio is noticed and speaking is switched off. The constant polling is wasteful, but it is also why the end is always seen. I plan a single-shot timer that redraws at up to 30 frames a second while the mouth moves. Otherwise the control sleeps until the next mark or the end of the audio is due, for at most kIdleMs (100 ms), and the timeline's listener wakes it through a queued call when new marks arrive. A long text will also start with its first whole lines, and the rest will be handed on through Continue. Both changes make it easy to break the moment speech finishes by itself.

The risky cases depend on timing. The audio may be so short that the end is due before the first scheduled frame. The last piece may arrive while the control sleeps with no mark pending. The end may fall just after a sleep has been scheduled. In each case, if the wake-up is missed or the end time is computed from stale data, the control stays "speaking" forever, and nothing except Stop would clear it.

So in the sound-server faults test I want a data-driven case over a one-word text, one sentence, and two sentences ending in a newline. It sets the text, watches SpeakingChanged on DirectSS1 with a QSignalSpy, and clicks Play All without expecting any message box. What the third argument to Click, 0, does still needs a look; I take it to mean the click returns without waiting for speech to end. The test then waits up to 30000 ms for the last SpeakingChanged to carry false. It needs speech/speechcontrol.h for the signal.